When a single control is resized by dragging its left or top edge, snapping has no effect, yet the corner handles already snap. Every handle of one control should be pulled by snapping the same way, so resizing lines up consistently whichever edge is grabbed.

In TCanvasController::DragTo, the corner case builds a rect and passes it through SnapBox before SetBox. The dmTop and dmLeft cases instead use the raw y or x, and set the box from it directly. So grabbing the top or left edge ignores the Snap callback entirely. The fix is to build the proposed box in those two cases, run it through SnapBox, and take only the moving edge, r.Top or r.Left, from the result. The other three sides stay as they were, so snapping cannot shift an edge the user is not dragging. The MinHeight/MinWidth and EdgeLimit checks must then test the snapped value rather than the raw pointer, or a snap could push the edge past those bounds. Each case needs its own braces to scope r. A test should install a round-to-ten Snap, then drag b's left edge to 43 and its top edge to 33. It should expect 40 and 30, and the bottom-right corner should snap to 90 and 70.